A data script that names two fields the same is accepted without complaint, and both fields end up filling the later one's place. A wider earlier field then spills over into the field after it. A repeated name should fail the script with a "Script Error" line naming the offending line.

Today layoutData assigns m_offsets[name] = m_totalSize for every data line, so a second line with an existing name silently overwrites the first offset. fillData then looks up each line's offset by name, so both lines land at the later place. If the earlier type is wider, as with an int32u followed by an int8u of the same name, it writes past the narrower field and into its neighbour. The existing comment even documents this as accepted behaviour, and one test case pins it.

I'll reject the repeat in layoutData by using try_emplace and checking whether it inserted. On a failed insert I print "Script Error [%4d] : " with the line number and its text, then return false, so the caller still prints "create command fail!". Once every name is known to be unique, fillData can use at() instead of operator[]. The old test expecting the shared place goes away. In its place, a failing case should check the exact error text for line 3 followed by the fail message. The header comments need updating to mention the repeated-name failure.